Cancelling background work does not bring control back until the work itself notices the cancel. When a step runs a long time without checking, for example a generation busy in a long step, the user presses Cancel or closes the window and is left waiting with a busy cursor. Cancelling work that can be cancelled should hand control back promptly, with a clear "cancelled" outcome, while the work winds down by itself. Work that cannot be cancelled, such as a save, must still be waited for. Leftover work must be finished before new work starts and before the program exits.

Right now RunInBackground takes the caller's WorkProgress by reference and the work as a const std::function reference. The worker thread captures everything by reference, and the nested QEventLoop only quits once the work has returned. So a cancel only sets a flag, and the window stays blocked until the work next checks p.cancelled(). The tests follow the same model. Each one declares a WorkProgress on the stack, and most use a local During helper, a 20 ms QTimer that runs an action until it returns true, to poke the dialog or cancel partway through.

The cause is that waiting is the only way out of the loop. To return early I have to stop waiting after a short grace period and let the thread keep running. Once I do that, the thread can no longer refer to anything on RunInBackground's stack or the caller's stack. So the shared state moves into a Job held by a shared_ptr. The progress becomes a std::shared_ptr<WorkProgress> shared with the caller, and the work is taken by value and moved in. The Job's pointer to the event loop has to be cleared under its mutex when the window gives up, so a late quit from the worker never reaches a loop that is gone.

Detaching the thread would be simpler, but then nothing waits for it at exit, and its memory could pile up against the next run. Killing a thread is not an option. Instead I keep abandoned threads joinable in a list. The next worker joins them before starting its own work, on its own thread so the UI does not block. A public JoinAbandonedWork lets the main window's destructor, and tests, drain the list. When the grace period runs out, the caller gets talorin::Error of kind Cancelled. Uncancellable work keeps the old contract and is always waited for, so it may still capture locals by reference.

In this test file every `WorkProgress progress;` becomes a make_shared, and the accesses change to `progress->`. The During helper moves into a shared header, duringrun.h, probably because other test files want it too. I also need shape/error.h to catch talorin::Error.

The new slow-cancel test has some traps. Its work must not capture test locals by reference, because it outlives the RunInBackground call. So the "ended" flag is a shared_ptr to an atomic. The work sleeps 1500 ms and ignores the cancel, and During cancels on its first tick. For this to prove anything, the grace period must be well under that sleep; I should confirm that against kCancelGraceMs. After the early return the override cursor must already be restored, because BusyCursor's destructor runs on the way out even though the work is still going. The test then calls JoinAbandonedWork, so the thread does not leak into later tests.

The tests should pin down four things. A slow cancellable job throws Cancelled while its work has not yet ended. No busy cursor is left behind. Joining the abandoned work lets it finish. A job marked uncancellable with WorkOptions {QString(), false, false} is cancelled through the shared progress, yet RunInBackground returns only after its 400 ms of work and does not throw. The existing tests for dialog delay, input blocking and byte labels should keep passing with only the switch to a shared progress.